Several test fixtures each define their own copies of the small helpers for reading money, parsing cash amounts, reading stock quantities and counting rows. The copies have drifted apart in signatures and in what they return. For example, stock reads as 0, as NaN or as a raw QVariant when there is no row. I want one shared set that every fixture uses, so the checks mean the same thing everywhere and a fix happens in one place.

This fixture defines its own helpers. `money` wraps `Currency::fromDb` and `cash` parses Latin‑1 text. `rows` counts with a free-form where clause. `stock` sums `kcshuliang` through coalesce, so it gives 0 when goods have no row. The saved-sale fixture repeats much the same code. The transfer fixture's `stock` returns NaN for a missing row, and the business-rules file returns a bare QVariant. I'll take money, cash and rows from the shared namespace with using-declarations, which keeps call sites unchanged. I'll also pull in `GoodsRow` and `queryRows` so this file can use them like the other fixtures do.

I'll keep a thin local `stock` because every call here relies on the CK2 default. It will forward to the shared version and carry a comment saying that a missing stock row now reads as NaN rather than 0. That change in meaning is the edge case to check. Any assertion here that expects 0 for goods that never got a kc row needs a look. Replacing the sum with a single-row read should not matter, since kc keeps one row per goods and warehouse pair. `average` stays local. The existing tests are the guard: they should pass with their expectations unchanged.